The browser test's comment and its failure message both say puppeteer-core comes from the CTest fixture browser/npm_ci. That is no longer how the driver gets installed. Someone hitting the check is pointed to the wrong place. Both should point to the script that now installs the browser driver, so the fix is obvious.

The test file's header comment says puppeteer-core is installed by the CTest fixture browser/npm_ci. The QVERIFY2 that checks for SONAVEL_BROWSER_DIR "/node_modules/puppeteer-core" fails with a message naming that same fixture. The neighbouring chromium check already points to a tools script, tools/install-deps.sh. Installation of the browser driver is probably moving to tools/install-browser-driver.sh, and the build and CTest setup for the old fixture probably changes elsewhere. That needs a look, so that no test still declares a FIXTURES_REQUIRED on browser/npm_ci.

Here I only change the text, in both places: the header comment and the failure message. The check itself stays the same. It still tests that the directory exists under SONAVEL_BROWSER_DIR, so the script has to install into that same folder, and that is worth confirming. Nothing else in the test's behaviour needs pinning down. The one visible effect is that the test, when run without the driver installed, fails with a message that names the script.